The four list loaders for levels, regions, mini games and roliki each open their own list file and check its root element with the same two steps. Each step logs its own error line and returns 0. The copies differ only in file path, root tag and the two messages. That makes the loaders hard to read, and a fix to the opening or checking has to be made four times. I want one shared path for "open the list file and find its root". Every loader must keep its exact messages, paths, tags and return values.

Right now LoadLevels, LoadRegions, LoadMiniGames and LoadRoliki all open their list files the same way. Each clears its list and builds a local TiXmlDocument. It then calls LoadXmlDocument with its file path and, on failure, logs a fixed error through gamelog::Error with kSource and __LINE__ and returns 0. Next it calls RootElementUpper with its root tag and, on a null result, logs a second fixed error and returns 0. Only the path, the tag and the two wide strings change between the four copies. What comes after is different each time: LoadBackList with a creator for levels and regions, and a hand-written child loop for mini games and roliki.

I'll pull that shared opening into a file-local helper in the anonymous area next to DeleteAll. It takes the document by reference, the path, the root tag and the two messages, and it returns the root element or nullptr. The document has to stay owned by the caller. The returned TiXmlElement points into it, and the later loops read through that pointer, so the helper can't own or return the document by value. A helper returning a bool with an out-parameter would also work, but returning the element lets each caller collapse to one declaration plus "if (!root) return 0;", which reads more clearly.

I also thought about a table of path, tag and messages, or merging the helper with LoadBackList. Both fail because of the tails. Mini games and roliki walk their children by hand with different attributes, and roliki even clears a map instead of a vector first. So the shared part ends exactly where the root is found, and the helper stops there. Passing the messages in keeps every log text as it is, including the odd spellings like "No find teg levels." and the mixed case of "Regions" and "Roliki". I'm not touching those strings, since anything that greps the log may depend on them.

One real difference is __LINE__. Today each error line reports its own position inside the loader that failed. Once the calls move into the helper, all four loaders report the helper's two line numbers. The message text still tells which list failed, so the log stays useful, but the numbers do change. Otherwise the order of checks, the early returns and the value 0 are unchanged. A document that loads but has the wrong root still logs only the second message, and a missing file logs only the first.

Nothing outside this file needs to change, since the helper is internal and the CLogic signatures stay the same. Separately, the episode code is getting a similar cleanup: a private SelectEpisod shared by InitEpisod and LoadEpisod. That is independent of this work. I should still check that kSource and the RootElementUpper and LoadXmlDocument declarations come before the helper's position in the file, since it sits above the loaders.

Tests should cover each loader with a missing file, a file with the wrong root tag, and a valid file. The first two must return 0 and log exactly the loader's existing message, once. The valid case must return what LoadBackList or the child loop produced before. For mini games and roliki, they should check that the child elements found through the returned root are still readable. That confirms the document outlives the helper call.